The fuzz harness never exercises the metafile decoders: even in builds with metafile support, those codecs aren't registered, so fuzz inputs in those formats go unrecognised. The harness should cover them, without fontconfig's leaks when rendering metafile text being reported as our bugs.

The harness's LLVMFuzzerInitialize builds a per-process temp path in g_path and caps pixel memory at 256 MiB with SetPixelMemoryLimit, then returns. Metafile codecs are probably not self-registering. In this change the viewer and command-line tool call pelora::RegisterMetafileCodecs at startup, so the fuzzer must do the same or it never reaches that code. I'll call it in the initializer, after the memory limit is set, behind PELORA_HAVE_METAFILE with the Metafile.h include guarded the same way, so builds without metafile support still compile. The viewer calls it unconditionally, but the fuzzer shouldn't assume the codec is built.

Once text in metafiles is rendered, font lookups leak inside fontconfig, which is a system library, not ours. Rather than turn off leak detection, I'll define __lsan_default_suppressions returning "leak:libfontconfig.so\n". That silences only that library, so our own leaks still fail the run. A test should confirm that a metafile seed decodes under the fuzzer without a leak report.